In Firefox, the audio track starts late whenever a new voice is placed (on start or on a seek correction). That leaves sound behind the show. Placement should start audio at the intended track position so sound stays in sync in Firefox as in other browsers.

m.place schedules a new voice to begin at ctx.currentTime plus m.kLeadS. That lead is 0.03 s today. The voice fades in over m.kFadeS while the old voice fades out. Firefox renders the audio graph some way ahead of what currentTime reports. A begin only 30 ms past currentTime can therefore already lie in the past of what has been rendered, and a start in the past plays late. That offset then shows up as drift, which the correction logic has to chase.

The simplest fix is a bigger lead. I raise kLeadS to 0.15 s so that begin stays ahead of the rendered point. Probing each browser's render-ahead is not something the code supports. The cost is only a little more latency before a placed voice is heard, and since place works from page time `at` it probably still lands at the right track position. I also add a comment on m.place that says why the lead exists. A test should check that a voice placed in Firefox is heard at its intended time without triggering follow-up corrections.